Suppose a user deletes a project that the server has never seen, while some tasks the server does know were moved into it and those moves are still unconfirmed. Today the local project is simply dropped. The tasks' moves may never reach the server, so the server can keep those tasks somewhere else, and their deletes are lost along with the project. Deleting such a project should still delete those tasks on the server, so they do not reappear.

Right now markProjectDeletedInCurrentTransaction returns false as soon as the outbox marks the project pending delete. That is the case of a project the server never saw, which goes at once. Only the other path calls recordDeletesOfServerKnownTasks and purges the confirmed subtree. The early path does nothing about the tasks inside. A task that was moved in through an update whose projectId is this project, and that the server has not confirmed, may still sit in its old project on the server. The project's own delete cannot reach it there. It is also possible that acknowledging the project's delete would throw away any delete recorded for the task together with the project's tasks. I will not try to widen recordDeletesOfServerKnownTasks here, because it is tied to the purge path.

My plan is to ask the outbox for tasksWithUnconfirmedMoveInto(projectId). Each of those tasks moves locally into the default project row through conversations.moveToProject, and then gets its own delete via recordDeleteOrPurgeInCurrentTransaction. That way the delete stands by itself and targets wherever the server holds the task. The query leaves out failed entries and moves the server has visibly passed, meaning a sent entry whose base row version is below the last known server version. Those count as taken. The pull-side conflict keeper uses the same query, so both paths agree on which moves are unconfirmed. The header needs the new private declaration. A test should delete a never-synced project that holds a server-known task with an unsent move into it, and check that the task ends up in the default project with its own pending delete. A second test should show that a task whose move the server already took is left out.